The file-operation test suites each include a host helper from a header that sits beside them. Its name says "headless", though what it really is is a host scripted from preset answers. Two suites also carry their own copy of a small calls class that refuses unnamed temporaries, so that copies go through a hidden named one. I want the scripted host and that refusal to live in the shared test support, next to the fault-injecting calls and the test directories. Every suite should then use the same pieces, and nothing should be copied from suite to suite.

Today every run in these suites builds a HeadlessHost from the local "headlesshost.h" and fills in some of its fields: outputText, often mode or policy, and in some suites journal or betweenItems. The run functions then read their answers from those fields. Nothing about this is "headless" in a way that matters. The host is a script of answers set up in advance, and the name hides that. The header also sits apart from the other shared helpers (support/testdir.h, support/faultcalls.h). A reader of a test has to look in two places to learn what the fixture gives.

Beside that, the failing-call suite defines HiddenFaultCalls and the killed-move suite defines NoUnnamedCalls. Both override openat the same way: when (flags & O_TMPFILE) == O_TMPFILE they set errno to EOPNOTSUPP and return -1, and otherwise they pass the call through. That is one behaviour written twice, each time with its own fcntl.h include.

I mean to move the host into support/ as ScriptedHost and switch every suite to it, this drive-behaviour file among them. I won't leave a type alias under the old name. An alias would let the old spelling creep back, and the call sites are few and mechanical. For the temporaries, I'll give FaultCalls a switch, refuseUnnamedTemporaries(), rather than keep a subclass. That way a suite can combine the refusal with any injected fault on one object, as the failing-call suite does when `hidden` is set. The killed-move suite has no faults to inject, so it will probably use a plain FaultCalls with only the refusal switched on, which is why it will now include support/faultcalls.h.

One detail needs care. In FaultCalls::openat, the refusal has to come before the normal fault bookkeeping, or at least must not use up an injected openat fault's count. Otherwise a case like "fail the nth openat" would start counting differently once hidden temporaries are on. Calls without O_TMPFILE have to pass through untouched. I also need to check that the support library's build target picks up the new source and that every test target using the host links it. Then the old header and any build entry for it can go.

The suites themselves should behave exactly as before, so the existing expectations are the main check. Beyond that, I want a small test on FaultCalls. With the refusal on, an openat with O_TMPFILE must fail with EOPNOTSUPP and an ordinary openat must succeed. With it off, both must reach the real call. I also want to confirm that the hidden ways in the failing-call suite still end up going through a named hidden temporary, so the coverage those cases were written for is not lost.